A small image file whose header claims a huge size still makes the stb_image-based decoder allocate a buffer for the whole claimed image. stb_image zero-fills whatever the data lacks, so the decode can even "succeed". A PPM header whose width, height or maxval has too many digits also overflows stb_image's int parse. Truncated or lying files should fail with a clear error before any large allocation, and oversized header numbers should be refused. Otherwise a few bytes of input can cost gigabytes of memory.

Today decodeStbImage asks stbi_info_from_memory for width, height and channels. It refuses only what acceptableImageSize rejects, then lets stb_image decode. stb_image sizes its output from the header alone and fills any missing data with zeros. So a tiny file that promises an image just within the size limit still costs a full buffer and yields a plausible but blank image. Separately, stb_image reads the three PPM header numbers into an int with no bound, and a long digit string overflows before any of our checks see a value. The JPEG path, and the PNG path for non-interlaced images, are moving to row-by-row growth for the same reason, but stb_image offers no such incremental hook, so I need a bound up front.

For the size bound, I compare width times height, in uint64_t, against 64 times the input size. No format I route through stb packs more than 64 pixels per byte. The densest case is 8-bit run-length TGA, which covers 128 pixels in 2 bytes. A legitimate file never trips this, and a truncated one with a big header does. The new error is "image data ends before the image does". For PPM I scan the header myself before calling stb. The scan applies only to P5 and P6, skips white space and '#' comments the way stb does, and counts each number's digits. More than nine digits is refused with "a PPM header number too large", because nine digits always fit an int. This check must run before stbi_info_from_memory, since that call already parses the header.

Tests should cover a P6 header with a ten-digit width, which must be refused, and one with nine digits, which passes this check. They should also cover comments between fields, a highly compressed but valid RLE TGA that must still load, and a truncated BMP or TGA with a large header that now fails without a big allocation.